The summary screen loads a level's entire score table into memory each time it refreshes, which is slow once many players are stored. The scores should instead be read only as the grid scrolls. Also, "Done" must have no effect while the review panel covers the score area, so a failed level keeps the try-again question as its only way out.

Right now refreshScores asks the database for levelScores, a full QList<RankRow>, and stores it in m_scores. The screen then refills the ScoreGrid on every scoresChanged signal. With a large table this reads every row before any are shown. Since ScoreGrid is becoming a view over a model, I'm making m_scores a QSqlQueryModel and giving it the query from levelScoresCursor. The model then fetches rows as the grid scrolls, and the screen attaches it once instead of refilling the grid. When there is no database I clear the model rather than assigning an empty list. I still emit scoresChanged for anything else that listens.

For done(), the score area is now one widget that the review panel covers entirely. But done() can still be called directly or by a shortcut while reviewShown is true, and that would wipe the wrong words again and reset the layers. So I return early when m_layers.reviewShown is set. A test should check that done() with the review shown leaves the layers and wrong words unchanged. Another should check that scores() has zero rows when no database is set.